When a clip's re-encoded end is followed by a short clip coded whole and then a lone I picture before the next clip's copy, the runs are planned one at a time. The first run gets too small a share and drops to about 38 dB. Short runs of one or two pictures also cannot land between two whole quantiser codes. Every run around a cut should stay close to 40 dB.

Today level_for_next_clip looks only at the clip that follows. If that clip is coded again whole, goes through the frame source or has a film, it returns `before`. If it starts with a copy, it returns that copy's level. Otherwise it plans that one run alone. With several re-encoded runs in a row and no copy between them, the first run takes its share against only the second. A short run in the middle then leaves the run before it too little. So I want to walk forward over up to kMostRuns following clips and gather their picture counts and source bits into one budget. I stop at the end of the output (margin), at a copy (its level, through copy_level), or at a clip not planned here. The copy case still returns directly when it comes first, so the existing behaviour there is kept.

The second issue is granularity. A run of one or two pictures has no step between codes by coding some pictures coarser, and one code is about a fifth of the bits at fine codes. So the encoder gets fixed_finer_eighths: that many of every eight macroblocks are coded one code finer, spread evenly, and the adjustment only applies when fixed_mquant > 1. The tests need three checks. The encoder test checks that bits rise with the eighths and that eight eighths match the next code. The save-buffer case adds zoom_three.m2v at 39.3 dB. A note on m1_zoom records why a run that has runs after its copy leaves that copy's lower start to those runs.